Every message the page sends to the host allocates on the hot path. The JSON document is parsed afresh, the id, uuid and path strings are built new, the reply text is formatted into a fresh string, and the page's origin is checked against the package again for each message. Pages that fire many small calls, such as repeated fileExists, pay for this every time. Ordinary messages should be handled without allocating. A message that arrives while another function is still running, for example inside a dialog's message loop, must still behave correctly.

Today Dispatch calls ParseJson for each message, which builds a whole document. It copies id and uuid into new strings through FieldText, and ReplyPathCheck goes through RequiredPath, which returns a fresh optional string that ResolvePagePath copies again. IsOwnPage builds a serving context and asks Browser::IsPackagePage every time. The package and the executable's folder don't change while the module lives, so once a source has been accepted I can remember it and match later messages against it directly.

My plan is to give the module a kept set of buffers: a reusable TJsonParser plus id, uuid and path strings. Dispatch reads into that set instead of into locals. The catch is re-entrancy. A handler that opens a dialog pumps messages, so Dispatch can run again while the outer handler still holds references to uuid, data and the parsed document. One shared buffer would be overwritten underneath it. So I keep a pointer to the current set. If it is already set, the nested call gets its own heap-allocated set, and a scope guard puts the outer pointer back however the call exits, including the throw on a non-object data. ReplyPathCheck needs a path buffer it can write in place, so I split out ReadRequiredPath and a ResolvePagePathInPlace. When no message is current, it falls back to a local string. RequiredPath keeps its old signature by wrapping the new function. The non-replying ids need an empty uuid, so I pass a static empty string instead of building one. Replies get a kept string too, and it is released once it grows past a threshold.

Tests should pin down several things. A nested message must leave the outer handler's uuid and data intact. The pointer must be restored after an exception. fileExists must still resolve relative paths and report a missing key. A foreign source must still be rejected after the package page has been trusted.